When a data-aware control's dataset operation fails, the log line names only a generic "dataaware" source. That does not say which caller failed. Each logged failure should name the operation that triggered it, such as a field write or a form action, so failures can be traced to their origin.

Today runGuarded takes only the operation and passes the fixed string "dataaware" to guarded as the source. Every failure from FieldLink::write, FieldLink::writeText, DataSource::edit and the forms that call Platform::runGuarded therefore logs under the same tag, which makes the log hard to act on. The silent-abort and message-showing behaviour is fine. Only the attribution is missing.

I'll make the source a required first parameter, a plain const char*, and forward it to guarded. I could keep a defaulted overload instead, but then callers would quietly keep the vague tag, so I'll drop the old signature and update every call site. Here that means passing "FieldLink::write" and "FieldLink::writeText". The other callers each get their own function name. The header comment should also say what the source is for. A test should pin down that a failing write logs the caller's name and that the return values stay false on failure, as before.